The dictionary search screen starts its server requests as free-standing tasks that keep the search object alive and write their results into it whenever they finish. A search, or a collocation lookup for an expanded word, that is still running when the learner leaves the screen keeps working and applies its reply anyway. Work started by the screen should instead belong to the screen: a reply should land only while the screen is still alive. The current behaviour must stay the same: what is asked is read when the work runs, and the last reply decides the lists.

Today `search()` sets `searching_` and spawns `runSearch` with a `shared_from_this()` pointer. That coroutine reads mode, query and level when it first runs, not when the search was started. It awaits the background call for the chosen kind, clears all three lists, fills the one that answered and clears `searching_`. `fetchCollocations` also takes the shared self, plus an id and the expression, and probably writes the collocation cache through it. No caller ties any of this to the screen. A spawned task holds the search for as long as it runs and writes into it after the screen is gone. The header comment even says the tasks hold the object until they end.

I will give each operation that asks the server the screen's lifetime. That means `search`, `chooseMode`, `chooseLevel` and `toggleExpansion`, and each will run its work through that lifetime. I could keep `runSearch` as it is and check some liveness flag inside it. But that check would sit in the middle of code that reads and writes the object freely. I prefer to split the work into two parts. `asked()` is a const coroutine: it copies mode, query, level and the api before its first suspension, touches nothing of the search afterwards, and returns a `Found` holding three lists. `found()` applies that reply on the main actor: it replaces all three lists and clears `searching_`. The screen lifetime delivers `found` only while the screen lives. I keep the old behaviour that only the asked kind's list is filled: a failure leaves all three of `Found`'s lists empty, and `found` applies that. In the same way, `fetchCollocations` becomes a static call on the api and the expression that returns a plain vector. The caching by id then probably moves into the completion that `toggleExpansion` hands to the screen.

Some things stay as they are. An empty query with no level still clears the lists and sends nothing. Searches in flight are still neither cancelled nor awaited, so the last reply to arrive decides the lists. On the view side, the state `s` has to reach every call site: the mode binding, the text field's submit, the level chips (`levelChip` gains the lifetime parameter) and the vocabulary rows passed to `vocabRow`. The header comments on lifetime and on the search's work need rewording. The writer practice model goes through the same move, so its header comment should stop saying that its tasks hold the model.

Tests should pin down several things. A reply that arrives after the screen's lifetime has ended leaves the lists untouched. A reply still replaces its own kind and empties the other two, and a failure empties all three. `searching_` is cleared when a reply is applied. Changing the query between `search` and the next turn sends the newer text. A collocation reply after the screen is gone does not fill the cache.